Sector geometry and byte-order helpers are defined separately in several places. The directory tree code works out directory sizes, extents and dump offsets with its own 2048-byte sector constant. The VCD object code has private copies of the 2048 and 2336 sector sizes and the 150-sector segment unit. The tests use their own little-endian and big-endian readers. Any of these copies can drift from the others without anyone noticing. I want the project to draw its CD sector sizes, segment unit and endian loads from one shared source, with no change to the bytes written or to the sizes computed.

Today the directory tree code uses kIsoSectorSize in several places. DirectorySize uses it to round record placement so that no record crosses a sector and to round the total up to whole sectors. GetSize and SetRootExtent divide node sizes by it to count sectors and assign extents in pre-order. DumpDirectory multiplies by it to get both the buffer size it needs and each directory's offset from rootExtent. The VCD object file declares its own kSegmentUnitSectors, kRawSectorSize and kIsoSectorSize in an anonymous namespace. That means two files carry the same 2048 value under the same name, and nothing connects them.

I plan to take the geometry from a shared support/cd_geometry.h. It provides kForm1DataSize for the 2048-byte user data of a Mode 2 Form 1 sector, kMode2SectorSize for the 2336-byte raw mode 2 payload, and kSegmentUnitSectors. The name kForm1DataSize says what the 2048 bytes are on a VCD better than a generic "ISO sector", which is why I prefer it to simply moving kIsoSectorSize into a header. The values must stay the same. Everything downstream depends on exact arithmetic here: the 34th record starting the second sector, a root that spills to 4096 bytes, and raw files whose size must be an exact multiple of 2336. Before switching, I will confirm that the header's constants have types that mix cleanly with the std::size_t and std::uint32_t expressions, because the old VCD file's constants were std::int64_t and std::uint32_t.

Other places have to follow. In the VCD object, AddSegment's segment count and AddFile's raw mode2 check and sector count switch to the shared constants, and the local definitions go away. The error message text that prints the raw size keeps the same wording. The tree and ISO reader tests include the header and use support::kForm1DataSize for buffer sizing and sector offsets. They also replace their Get32LE, Get32BE and Get16 readers with support::LoadLE32, LoadBE32, LoadLE16 and LoadBE16. Whether the old helpers and kIsoSectorSize are still referenced anywhere else still needs a look before they can be dropped.

The existing tests are a good fit for pinning this down, because the exact offsets they check only survive if the values are identical. They cover root and child extents of 18 and 19, a data length of 2048, a second-sector spill at offset 2048 with a 4096-byte root, and the 0xEE guard bytes that show DumpDirectory stays inside the needed size. They also cover the isoinfo path-table comparison of the L-table against the M-table. These should pass unchanged apart from the renamed helpers.